The failing-disk test covers only the simplest writers: single inserts and deletes, a few appellation-base edits, the settings file and whole-list writes. Replacements, batch inserts, re-sorting, appellation save and delete, reference update, export, import, the data-set language switch and the version‑1 conversion never meet a failing write, sync, close or rename. Some of them replace several files, and the language switch renames files without going through the fault hooks. I want every writer of the data layer held to the same rule: after a failure each file holds its old bytes or its new bytes, and the caller gets the right error.

Today one test function does all the work inline. It snapshots the directory, runs each writer once to learn the new bytes and how many writes, syncs, closes and renames it makes, then replays it with the n‑th call of each kind failing for every n. It checks that every file is old or new, that nothing existing is lost, and that the IoError has the expected kind and errno. That loop, the Snapshot/Restore helpers, the Fault table and the Writer struct all sit in this file. So a second scenario, such as a directory where the lists are missing or one holding version‑1 files, cannot reuse them without copying them.

I'll move the machinery into a shared test-support header and leave this file with the writers and the directories they run on. Each test then becomes one call of testsupport::InjectFaults with a writer table and a fill function, and it expects a positive number of injected faults. A writer row needs more than a name and an action. Writers such as ConvertDataSet and ConvertVersion1Files are allowed to stop halfway as long as the next start finishes the job, so a row can carry a follow-up step that the harness runs after the failure. Writers that replace several files together (UpdateFromReference, Import, WriteAllLinesOfFiles) get a flag as well, probably to judge their files as one group. The exact rule belongs in the helper.

The fill function has to give every new writer something to act on. Half the cellar becomes Margaux, a Listrac appellation with a vintage section is added, and an import file is written with one line that PlanImport should reject. I also add a reference file that extends Vins.dat with an Alsace Sylvaner entry. Finally I call LoadVocabulary so the lists exist from the start. Because of that, LoadVocabulary can no longer sit in the main table, where it would find nothing missing. It moves to its own test that deletes Region.dat, Note.dat and Volume.dat first. The version‑1 test writes an old-style Cave.dat, Vins.dat and Couleur.dat, and its follow-up step runs the conversion again while the appellation header still has the old shape.

Running the wider table exposes gaps outside the test. The language switch uses a local RenameFile that calls std::rename directly. That call never passes through InjectedFault and never syncs the directory, so it has to move into the files layer next to SafeFileWriter, with the directory sync factored out of commit() so both share it. The all-or-none multi-file write in the lists dialog becomes WriteAllLinesOfFiles, so the dialog and the test run the same code. The maturity dialog switches to WriteAllLines. In CommitImport, the error file and the saved input are committed only after the cellar insert. Calling finish() on them first probably makes a write or sync failure surface before the cellar changes, rather than after.

For edge cases, the replace writers assert that their call succeeded, DeleteAppellation must report removed, and Import expects exactly one rejected line. If the fill data drifts, the test then fails loudly instead of checking nothing. ResortCellar has to put State().sort back to 1 so later rows start from the same state.

The test should confirm three things: every writer in the table changes something and reaches at least one write, each failing call leaves every file old or new with the right error kind, and for the two conversions, running the follow-up step after any failure ends with whole files.